Row values are now to live in packed blocks of rows rather than in a std::vector per row. The filter evaluator, and the other code that reads a row's values, should take them without requiring a std::vector, so rows stored that way can still be matched, compared and described.

The filter evaluator takes its rows as const std::vector<QVariant>&. That covers valueOf, which picks a field slot or a literal, evaluate, which recurses over And and the other node kinds, and the public FilterExpression::matches. Elsewhere, rows are moving to a layout where each row sits in one piece together with its values, inside a block of rows. Once that happens, DataRow::values is probably no longer a std::vector. Any signature that demands a vector would then force a copy, or would not compile at all. So the row readers should accept std::span<const QVariant>.

A span is the right choice because evaluation only indexes with row[slot], and a span supports that with the same size_t cast. It is cheap to pass by value. Vectors still convert to it implicitly, so callers that build a vector keep working. A template would also work, but it would pull the evaluator into the header for no gain. The header needs to include <span>. The same change runs through compareByKey, KeptOrders::rowChanged, DataSet::compareRows and describeRow. Existing filter tests should still pass when given vectors, and a test should also match a row whose values are stored in the new layout.